When a sweep runs a local search on large formulas, for example probsat on uniform formulas with thousands of variables, the progress line shows a nonsense or negative time left. Each cell's size should weigh the estimate the way that solver's cost really grows. An estimate that still comes out absurd should be left off, never printed. A garbled estimate misleads the person watching a long sweep.

`ProgressLine` weighs every cell by `std::pow(kCostGrowthPerTenVars, cell.vars / 10.0)`. That exponential suits complete solvers, but at 10000 variables it overflows a double to infinity. The weighted totals then turn `(total - done) / done` into infinity or NaN, and `clock` prints garbage such as a negative time. Local searches also grow differently: at a fixed ratio their flips grow about as the variables. So I add a `linearCost` flag to the constructor and weigh by `cell.vars` when it is set. It defaults to false, so other callers probably keep the old weighting, though that still needs a look. `ProgressObserver` gets the flag from `!decidesFormulas(request.definition)` in `runSweepCommand`.

Complete solvers can still overflow at absurd sizes, so `draw` should also refuse a bad estimate. I compute `left` only when `done > 0` and print it only when `left >= 0 && left < 3.2e9`, roughly a century. NaN fails both comparisons, so it is dropped too. The test runs probsat at 3000 and 10000 variables. It should pin down that no ":-" or "about -" appears and that the final "2 of 2" line reads "about 0:00:00 left".